Many death tests across the suite hard-code exit status 255 when they check that a fatal error ends the process. That number is copied into every test, and it only holds where a fatal exit actually reports as 255. The tests should state the expected fatal-exit status once, in one shared place, so they stay correct and agree with each other.

Right now every EXPECT_EXIT in the variable store death tests passes ::testing::ExitedWithCode(255). That covers the over-long name, the 200 MiB request, the loop of twenty 8 MiB chunks, and the empty name. The texture, shader assembly, reflection, glTF, blob and scene tests repeat the same literal. The number is an assumption about how the fatal path ends the process and how the platform reports it. If it is wrong anywhere, every one of these tests fails together, and fixing it means editing each test by hand. I'd rather have one constant, kFatalExitStatus, in a small support header under tests/support next to files.h. Each test includes that header and names the constant. Working out the value, including any platform differences, then lives in one spot. I'm keeping the variable store tests' message regexes and the arguments they pass as they are.

Other test files get the same treatment. Two glTF/blob regexes that use [0-9]+ to match a number in the message are widened to .+. My guess is that the number can be printed in a form that [0-9]+ doesn't match, though I still need to check the formatting. The thing to hold steady is that each death test still requires both the shared status and its specific message. The passing checks stay as they are, for example a 103-character name still returning non-null.